The harmony editor loses unsaved chords without warning. If I play or enter chords and then close the editor with "Close", with Escape, or by clicking outside it, everything I built is silently thrown away. I want the editor to notice unsaved chords and ask whether to discard them before closing. "Discard" should close the editor, and "Keep Editing" should leave everything as it was. Every way of closing should behave the same. This matters because a stray click or key press can wipe out minutes of work.

Today the first button's handler calls onClose and returns true. keyPressed maps Escape straight to close() because the editor has no cancel button for the overlay to map Escape to. A click beside the editor is handled by the parent overlay. None of these paths looks at whether the state holds unsaved chords. The state probably already tracks its saved slots, and I want a single hasUnsavedChords test plus a markSaved step that the save path calls instead of copying savedSlots by hand.

I'll route every exit through one confirmClose. If chords are unsaved, it shows a nested MessageDialog titled "Unsaved Chords" with "Discard" and "Keep Editing" and returns false. Otherwise it runs onClose and returns true. The first button returns its result. I'll also wire button2 to it, because an overlay holding focus maps Escape to the second button. For outside clicks, parentHierarchyChanged hooks the parent overlay's onDismissRequested. That covers the overlay without every caller having to remember it.

There are edge cases. If the question is already visible, confirmClose must not stack a second one, so I'll keep a weak reference to the question overlay. The question can replace an open save dialog, so a pending "Select after save" has to be cancelled. Escape that reaches the editor while a nested dialog is visible should go to that dialog, so it answers "Keep Editing" rather than closing the editor. The nested message size constants move into the class so both source files can use them. Tests should cover all four exits: each one must raise the question, leave the editor open, and keep the chords, and only "Discard" should close it and call onClose once. The existing MIDI-input test now has to click "Discard" too.